The Python Game class always values hands in standard poker order. Short deck, ace-to-five lowball and deuce-to-seven lowball cannot be set up, and exact results for those games come out wrong. The command-line evaluator and the hand functions are learning to value hands under another order, so Game should take a `ranking` argument too. It should accept the named orders or the ten categories highest first, and let a preset supply its own order that an explicit argument overrides. Game should also report its order through a `ranking` property, and `exact` should honour it.

Today `make_game` reads decks, players, hand size, jokers, wild, add, remove, board, use, hold and preset into a `GameRules`, then clears `error_text` and returns the game. Nothing in it touches how hands are ordered. `exact()` fills an `ExactGame` with only the pack and the hand size, so the exact computation can only use whatever order `ExactGame` defaults to. A Python user therefore has no way to ask about short deck or lowball. Nothing on the returned Game says which order it uses, either.

I'll add a trailing `ranking` parameter typed like the others, registered with `py::arg_v` over `unset_argument()`, and shown as `'standard'`. Because it is unset by default, I can tell "not given" apart from an explicit "standard". That matters because a preset may bring its own order: the shortdeck preset should also drop Two to Five and set its ranking, and I still need to check where presets are applied. I apply the argument only when `is_given`, and after `apply_use` and `apply_holds`. That way an explicit ranking wins over the preset's, the same way given hand_size, board and use already override a preset. Parsing goes through a `ranking_argument` helper that turns the value into `rules.ranking`. Whether that helper accepts names case-insensitively like the command-line tool does, and how it rejects bad input, still needs a look.

The docstring has to spell out the accepted forms. Those are "standard", "shortdeck", "low" and "deuce", or the ten categories highest first as codes (5K, SF, 4K, FH, FL, ST, 3K, 2P, 1P, HC) or as names. It also notes the default is "standard" or the preset's order. A read-only `ranking` property returns `ranking_value(g.rules.ranking)`, so a named order reads back as its name and a custom one as its codes. That lets users inspect a preset's effect and round-trip a Game.

In `exact()` I copy `rules.ranking` into `exact_game.ranking` before `exact_refusal` runs. That way any refusal tied to the order, such as lowball combined with features the exact engine cannot handle, is decided with the real order in hand. Whether `exact_refusal` and the engine actually consult the ranking is outside this file and needs checking. Other methods that evaluate hands on a Game, such as simulation, probably need the same plumbing; I'll look through them rather than assume.

Tests should pin down the following. `Game(ranking="low").ranking` reads "low". A custom code sequence reads back as its codes. `preset="shortdeck"` reports "shortdeck" and has lost the low cards. An explicit `ranking="standard"` alongside that preset overrides its order. An unknown word or an incomplete list of codes raises. An exact calculation under "shortdeck" or "low" differs from the standard one in a case where the orders disagree, for example a flush against a full house.